The output stage takes its settings as the raw directive codes OPT1 and OPT2. The code therefore tests "== 2" and "<= 1" throughout. The .PHG_RENUM rule is written out as a combination of both codes. Summing contributions by cohort needs a separate pointer argument that callers must build and keep alive. That couples the writer to directive numbering and to one grouping, the cohort.

I want the output options to say what is wanted in plain terms: contributions, renumbered IDs, whether .PHG_RENUM is written, and an optional grouping of positions for the contribution sums. The sums should come back with the other output results.

Right now OutputOptions holds OPT1 and OPT2 as integers. The writer compares them to 2 for several things. In write_contributions and write_block it picks the field order of .BCONTRIB and .HET. In write_ped_record it picks the leading ID and the trailing original ID. parent_value receives OPT2 itself and returns the renumbered parent when it is 2. write_pruned_pedigree calls parent_value with a literal 1 to force the original IDs. write_phg_renumbering returns early unless OPT1 or OPT2 exceeds 1. The cohort sums travel as a separate ContributionSums pointer, which carries both the cohort of each position and the flat sums, and which defaults to null in write_traced_pedigree.

Each of these tests maps a directive code to one meaning. I'll give every meaning its own bool: contributions for OPT1 = 2, renumbered for OPT2 = 2, and phg_renumbering for whether .PHG_RENUM is open. The caller that knows the directives sets them. The output code then stops interpreting OPT values. The PHG_RENUM rule in particular belongs with whoever opens the file, so the writer only checks use_bprop and the flag. parent_value takes a bool, and the prune path passes false where it passed 1. That reads the same and behaves the same.

For the grouped sums, I could keep ContributionSums and only rename it. But the sums are a result, and OutputResults already holds the breed sums. So the grouping goes into the options as a pointer to a vector of group indices (-1 for none) plus n_groups, and group_sums goes into OutputResults. The pointer stays non-owning, and the caller must keep that vector alive for the duration of write_traced_pedigree. Cohorts become just one possible grouping. The summary side probably builds the cohort rows itself now and needs a look to make sure it fills in groups and n_groups and reads results.group_sums.

In write_traced_pedigree, the ND_PHG vector is still sized as before. allocate_sums and the BreedValues construction now sit under a single contributions branch. In that same branch, group_sums is assigned n_groups times N_BPOP zeros when groups are given. Contributions then holds a reference to that vector rather than a pointer. Its add checks options.groups and calls add_to_group, which skips negative groups and adds each breed's ANDEL into the row for group g. One edge: if groups is set while contributions is false, nothing is allocated and nothing is added. That is consistent, because Contributions only exists with breeds. Another edge: groups must cover every traced position, since groups[at(i)] is indexed directly. Also, group_sums is resized even when it is already in use. Assign resets it, so a reused OutputResults starts from zero. The second thread also reaches add_to_group through Contributions. Nothing else writes group_sums meanwhile, so sharing it by reference should be fine.

Elsewhere, every place that filled OPT1 and OPT2 must set the new flags instead. Any call that passed by_cohort has to go. The header comments need rewording so they describe flags rather than codes.

Tests should pin down several things. .PED, .HET, .BCONTRIB and .PRUNE must come out byte-identical for each combination of the two old codes. .PRUNE must still use original parent IDs when renumbered is false. .PHG_RENUM must be written exactly when the flag is set and there is no breed-proportion file. Group sums must match the old per-cohort sums, with positions in group -1 contributing nothing. A run without groups must leave group_sums empty.